Both reframe renderers, the sphere and the cylinder, each carry their own copy of the command-buffer lifecycle around a shared helper that only opens the render pass. Each one fetches a command buffer from the queue, ends encoding, commits, and waits until the work is scheduled. That duplication is easy to get wrong. A future projection could forget to end encoding or to commit, and the output would be silently left stale. I want the whole pass lifecycle owned in one place, so that each projection only states what it draws. Behaviour, including the clear-only fallback, must stay the same.

Right now `BeginReframePass` takes a command buffer the caller already created. It builds a render pass descriptor that targets `out` and clears to opaque black, creates the encoder, sets a viewport with znear -1 and zfar 1, and hands the encoder back. Everything else falls to the caller. In `PanoSphere::renderInTexture` and `PanoCylinder::renderInTexture` that means the same boilerplate twice: get a buffer from `_commandQueue` or return early, begin the pass, and if an encoder came back, maybe draw and always call `endEncoding`. Then, outside the encoder check, `commit` and `waitUntilScheduled`. The helper opens a scope that it does not close, so the contract is split across files and only holds because every caller copies the tail correctly.

The obvious alternatives are a matching `EndReframePass(commandBuffer, encoder)` or an RAII guard that ends and commits in its destructor. A paired end function keeps the same weakness, because callers can still forget it. A destructor-based guard would hide the commit and the blocking `waitUntilScheduled` inside object lifetime, which is easy to misread. I prefer to turn the helper into `EncodeReframePass(commandQueue, out, rect, draw)`, taking a `std::function` callback. The helper owns buffer creation, the pass, the viewport, the call to `draw(encoder)`, `endEncoding`, `commit` and the wait. Callers pass a lambda that captures by reference. The lambda only sets state and issues the draw, and it uses an early `return` when `drawable` is false. It runs synchronously inside the helper, so capturing `this`, `in` and `is16f` by reference is fine.

I need to keep the edge cases exactly as they are. A null queue, or a queue that hands back no buffer, still returns before anything is encoded. If no encoder is created, `draw` is not called. The buffer is still committed and waited on, just as before, because the commit sits outside the encoder branch. When the drawable check fails, the callback returns without drawing, and the pass still clears `out` to black. That keeps the intent of the sphere's comment "Never draw with a missing state or mesh: the pass then only clears." The cylinder keeps its extra `in != out` condition and its triangle-strip topology. The sphere keeps its clockwise winding, back-face culling, and matrix buffer index 2, while the cylinder keeps index 0. The `drawable` predicates move into the lambdas unchanged.

Any other callers of `BeginReframePass` must move to the new function, because the old one goes away. The sphere and cylinder are the ones I know of, and a project-wide search is still needed. The header declaring the helper needs the new signature, and `<functional>` may need to be included there.

For tests, I want to pin down two things for each projection. With missing pipeline state, missing mesh buffers or a zero-size viewport, the output texture comes back as pure clear black. With valid inputs, the draw output matches what it was before the refactor. For the cylinder, passing the same texture as `in` and `out` should still only clear. A null command queue should leave `out` untouched and not crash.